The project's C++ sources have drifted from one consistent layout. Some lines run past the column limit, some one-line function bodies are crammed onto the signature line, switch cases sit at inconsistent indentation, and there are stray blank lines. Bring every file to a single uniform style so that future changes carry no incidental reformatting noise.

In this header, the declaration of RedirDevice::Bulk is a single line that runs past the wrapping width that Control, the declaration above it, already respects. There is also a doubled blank line between the includes and the forward declarations of usbredirparser and the packet header structs. Neither affects behaviour. They are layout that a formatter run would rewrite anyway. I am applying one style to the whole tree, not hand-touching this file: the neighbouring sources get the same treatment, with short function bodies such as Of, Index and EventLog's destructor expanded, long lambdas and calls wrapped, and case labels indented inside switch.

Only whitespace and line breaks change. Names, parameter types and order stay identical, so callers and the usbredirparser callbacks are untouched. I still need to check that nothing in the build or lint setup depends on the old line layout. The real test is that the project builds unchanged and the existing tests still pass. A formatter check on the tree should then report no differences.